Searching stores in a city by keyword only matches the exact spelling stored in the sample data. Someone who types "ktv" finds none of the KTV stores. So does someone whose Chinese input method gives full-width characters, such as "ｋｔｖ" or "沂蒙路１００号". The keyword search should find the same stores whether the user types ASCII letters in upper or lower case, or full-width letters and digits, in store names, headlines and addresses. Other full-width punctuation, such as Chinese brackets, should still match only as typed.

Today keywordSearch takes the raw keyword and, for each store in the area, tests it with a plain std::string find against storeName, title and address. The match is byte-exact. "ktv" misses "KTV", and the full-width forms an IME produces are different UTF-8 bytes altogether, so they miss too. The fix is to fold both the keyword and each field into one comparable form before the find. I'll add a static SearchRoutes::foldedForSearch so tests can reach it directly. It lowercases ASCII A–Z and maps full-width letters and digits to their half-width ASCII form. A general Unicode case-fold or NFKC library would be heavier, and NFKC would also rewrite the full-width brackets, which I want left alone.

The full-width characters I care about are U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A. In UTF-8 they begin with 0xEF, then 0xBC or 0xBD, then a continuation byte. Decoding that to a code point and subtracting 0xFEE0 gives the ASCII value. I accept the result only when it is a letter or digit, so "（" and "）" pass through unchanged. I have to guard the bounds: a sequence cut off at the end of the string must not be read past its end, and must be copied byte by byte. The third byte has to be checked as a continuation byte. After mapping, the same A–Z lowercase step applies, so "ＫｔＶ" becomes "ktv". Other multibyte text passes through unchanged, because its bytes are all 0x80 or above and are never touched by the ASCII lowercase.

For tests I want a parameterised case over lower, upper, full-width lower, mixed full-width and full-width digits. Each one compares the search result against the Linyi stores whose fields contain the stored spelling, and asserts that such stores exist. A direct test of foldedForSearch should cover the digit/letter mapping, brackets that stay as they are, and a truncated "\xef\xbc" that comes back unchanged.